The multi-contract picker marks chosen rows in its "序号" column by writing the characters ☑ and ☐ as text. These render unevenly and do not look like real check boxes. The grid should be able to show a column as a proper check box, ticked when the field holds true or "1". A click on a row's box should add or remove that row alone.

Today TControlType has only ctDefault, which edits through the grid's text editor, and ctCustomControl, which uses a window's own control laid over the cell. A column has no way to draw its value as a check box, so TFormMultiHtzl fakes one with glyph characters in a calculated field. I am adding a third kind, ctCheckBox. CellDelegate paints it with the style's check box indicator, centred in the cell and ticked when the value is a true boolean or text that trims to "1". The box is display only. Toggling stays with the window, because the picker already owns the choice in m_chosen and in its eventFilter. That is simpler than giving the grid an editing path of its own. I am also widening the comment on the footer's DisplayFormat to cover count patterns such as "期数：0". The footer code that formats counts still needs checking to confirm it honours that pattern.

The picker's calc field will write "1" or "0", and the picker will set column 0 to ctCheckBox. In eventFilter, a press in column 0 is treated as a Ctrl click, so it toggles that one row. A click in any other column keeps today's single choice. A test should confirm that column 0 is ctCheckBox. It should also check that clicking boxes toggles rows independently, including that a second click takes a row back. Finally it should check that a click on another column still chooses that row alone, and that OK returns the ticked contracts.